The tree is written to disk in the middle of an action: deleting a user drive saves it, and removing its clipboard entry saves again. That means several writes per action and partial states on disk. A person's change should instead reach disk once, after the whole call into the browser has returned, and a call that changes nothing should write nothing.

Today DeleteUserDrive takes the drive's root before the deletion. Once DeleteTopLevelDrive succeeds, it calls SaveUserChange on that root so the drive is gone from disk before the list is redrawn. If the clipboard root still holds the entry under entryKey, it removes and deletes that entry and calls clipboards.SaveUserChange too. The same save-now pattern appears in the drop code, the control panel and the room view. So one user action can write the database several times, and a save can happen while an outer call is still running, for example inside a dialog's loop. The plan is for the main window to call SaveUserChanges once, after the outermost call into the browser returns, and to write only when the tree holds a user change.

Here I can drop the saves and the drives local, and keep result.deleted and result.clipboardChanged as they are. Sites that enter something directly, not through the library, call NoteUserChange. I still need to check that DeleteTopLevelDrive and the clipboard root's RemoveChild mark their changes as the person's, or this deletion would never be written. The test should check three things. First, nothing is written while a call runs or when a nested call returns. Second, the change is stored once the outer call returns. Third, a call that changes nothing leaves the file untouched; the file's inode is a good way to tell.